The text view only handles files in single-byte DOS or Windows code pages. Art and NFO files saved by modern tools in UTF-8 (with or without a byte order mark) or in UTF-16 (little or big endian) show up as garbage, and selecting or copying from them gives the wrong characters. The viewer should detect these forms and show the real characters. The caret and selection should move by whole characters, wide characters should take two cells, and copying should give exactly the text shown. CR LF line breaks should copy as plain newlines.

Today a document is a series of raw byte lines, and the view decodes each line through a code-page decoder. Each byte is one character and one cell, so caret positions, mouse hit-testing and selection ranges all come straight from byte offsets. That breaks for Unicode files. A UTF-8 character takes several bytes, a UTF-16 file interleaves zero bytes and starts with a mark, and some characters, such as CJK ideographs and emoji, are drawn two cells wide. The detection tests under way expect a mark to be decisive and well-formed UTF-8 to be detected, while overlong forms, surrogates and truncated sequences fall back to the code page. The main-window work also adds a Unicode entry to the charset menu.

In the view I keep positions as byte offsets within the line. That fits the stated rule that "the caret and the selection go by the bytes of a line in any form", and it leaves the document model untouched. I don't convert everything to QString indices. Column-to-offset mapping then walks the line character by character and adds each character's cell width. A press inside a wide character's second cell snaps to that character's start, and a press in the cell after it stands before the next character. The selection can therefore never split a multi-byte sequence. The view needs to expose whether it is showing Unicode, through showsUnicode(), so tests and the menu can check it.

Edge cases include the byte order mark, which must not appear as a character on line 0, and CR LF in UTF-16. The line splitter probably has to work on decoded units there, or find CR LF as two-byte pairs, so a stray zero byte does not stay on the line. Emoji outside the Basic Multilingual Plane become surrogate pairs in UTF-16 and must decode to a single code point. The export and thumbnailer paths also have to strip marks and trailers so every form gives the same picture, but that is covered elsewhere.

The test needs a shared helper for marks and UTF-16 encoding, shared with the other suites. It uses a line of ╔, 漢 and 😀 followed by CR LF and "second", run in all four forms. It checks that Unicode is detected and that the first line reads back as exactly those three characters. Select-all should copy the three characters, a newline and "second". A mouse selection pressed just left of the centre of cell 0 and shift-pressed just left of the centre of cell 3 should yield ╔漢. That proves the ideograph takes cells 1 and 2 and the boundary falls before the emoji.